Packages written with Windows editors often start android-info.txt with a UTF-8 byte-order mark. Today those three bytes are read as part of the first key, so a first line such as "modelid: PG5813000" is not recognised. The model is then lost, no memory-card file name is given, and a mangled key appears among the other details. The reader should ignore a leading byte-order mark and keep handling the text as packages actually write it: CR LF or LF line ends, blanks around the colon, and empty modelid lines that name no model. The memory-card name should still follow the first real model id.

ParseInfoText resets the PackageInfo, then walks the text line by line from offset 0. It finds each '\n', takes the line up to it, and moves on past it. Nothing treats a leading EF BB BF specially. In a file that starts with a byte-order mark, those bytes become the front of the first key, so "modelid" no longer matches. The line then probably lands in info.others under a key that shows the bytes oddly, and models and sdcardName stay empty.

The fix belongs at the one place the mark can legitimately appear, the very start of the text. I will set the loop's starting offset to 3 when text.compare(0, 3, "\xEF\xBB\xBF") is zero, and to 0 otherwise. I prefer this to stripping the mark from every key, or from every line, because a mark in the middle of a file is not the editor's doing and should not quietly vanish. Starting past it also covers a mark alone on its first line: what is left is an empty line, which the loop should already pass over, though that needs a look. The InfoTool-level test for --info after a byte-order mark relies on this same parser, so nothing else has to change for it. The nearby edits to ReadSplitPackageInfo, which use kPackageHalves instead of literal half names, are unrelated to this.

A test should pin down the real shapes together. The first case has a mark and LF. The second has a mark and CR LF with mixed-case "ModelID : ". The third mixes line ends and puts tabs and spaces around the colon. The fourth has empty or blank modelid lines before the real one, and the fifth has only an empty modelid line. For each, it checks models and sdcardName, and checks that noSdcardName is empty exactly when a name is given. It also checks that no key in info.others holds a '?', which would probably betray a stray mark byte shown as a replacement. Whether the existing line code already trims CR and blanks and skips empty model ids, I still need to confirm against its body. The test settles it either way.

There is one edge case about which id names the card. The name follows the first real model id even when a later one would qualify: "PG5-13000" followed by "PG5813000" gives both models but no memory-card name. I also want more rejected ids in the existing table. "PG5-13000" has a dash as its fourth character. "PG5\xC3\xA9000" has a multi-byte character in fourth place, which must be rejected byte by byte instead of being counted as one letter.